The room screen and the screens it opens (the switch palette, the white palette, the custom slider, and the rename and device-type screens from the places area) need to be reachable by their storyboard identifiers in the built app and in tests. Without that, opening a room or a tile's palette or menu finds no scene, so these screens cannot be used.

`linkScreenScenes()` passes each screen's `instantiate` pointer to `keep(...)`. That probably forces the linker to keep the object files whose `RAZAD_MAIN_SCENE` registrations would otherwise be dropped, since nothing else refers to them directly. The home tab, zone, place, floor, care and selection-alert screens are already listed. The new room-related screens register the same way, but none of them are listed. A storyboard lookup such as the room test's `instantiate<RoomViewController>("RoomViewController")` could therefore come back empty. Opening the room menu's rename or device-type entries, or a tile's palette, could fail the same way.

I'll include the six headers and add a second `keep` call for the home screens and the two places screens. I'm adding a separate call instead of making the existing one longer so each group stays readable. All six have to be listed, not just the room screen: the room and switch-palette screens open rename and device-type, and the white palette and slider are probably opened from room tiles too. A test should instantiate the room screen from the storyboard and check that it is non-null, as the fixture's `openKitchen` does. It should then drive a tile's palette and a menu entry.